The benchmark tool measures listing, memory, search, unification and start-up, but not the journal that lets a unification be undone. There are no figures for what journalling costs, how large a journal grows compared with its run's report, or how fast an undo is. These should be measured and runnable on their own, like the other steps.

The header declares one measurement per numbered figure, each taking the BenchDatabase and the shared FigureTable. Unification is (4) and start-up is (5). The driver runs each one through a step named in --only. I want a sixth figure, so I declare measureUndo beside measureUnification and give it the same shape. It should compare a unification of 10 person and 10 product duplicates with a journal against the same statements without one. It should also set the journal's size against the run's report, and set the undo of that run against the run itself. Because it changes data, it has to work on a copy of the database, as measureUnification does.

Beyond this declaration, the driver needs "undo" added to the default --only list, to the usage text and to the header comment, plus a step that calls the new function. The definition still has to be written in the implementation file. A check should confirm that after the undo the copy matches its state before the unification, so the timing is known to cover a real restore.